Running the auto-formatter over the register table test reflows the hand-arranged `cases` array in `RegisterTest.Table`. That makes the address/value/field rows hard to scan and causes formatting churn. The table's manual layout should survive formatting runs, and the rest of the file should stay formatted.

The `cases` array in `RegisterTest.Table` packs several entries per line. Each entry is an address, a poked value, a pointer into the machine state (null meaning RAM only), and the expected field value. The pairs are hand-arranged so related registers sit side by side: `draw_pal[0]` and `draw_pal[15]`, `screen_pal[1]` and `clip[2]`. clang-format has no notion of that grouping. It re-wraps the initializer list to fit its column limit, so any run of the formatter probably rearranges the table and leaves noisy, unrelated changes behind.

The narrowest fix is to turn clang-format off just around the initializer, inside the struct definition right before the `cases[] =` part, and turn it back on after the closing brace. That leaves the loop that calls `tovo_reset_registers` and `poke` under normal formatting. I prefer this to changing the project-wide style settings, which would affect every other file, and to splitting each case onto its own line, which would make the table much longer.

This is formatting only, so test behaviour does not change and no new test is needed. The check is that a formatter run leaves the table exactly as it is.